Every recipe line is fully tokenized to check whether it creates a file named after its target, even though most lines run none of the programs the check knows. On large makefiles this wastes time. The check should get faster without changing any result, including for quoted or escaped program names.

Right now recipe_creates_target always calls simple_command_words, builds the word vector, and only then compares the first word against kCompilers, mkdir and touch. Most recipe commands are echo, cp, sed and the like, so this tokenizing usually leads nowhere. I want a cheap early return: every known program holds one of a few fragments. "cc" covers cc and gcc, "++" covers c++, g++ and clang++, "clang" covers clang, "CC" and "CXX" cover the make-variable forms, and then "mkdir" and "touch". If none of these can be in the command, the answer is false with no tokenizing. I prefer this to reworking the tokenizer, because it leaves the exact logic as it is.

The risk is a false negative. The shell removes quotes and backslashes before it reads the program word, so "mk'dir'", "to\uch" or "$(C'C')" hold no plain "mkdir", "touch" or "CC". The search therefore has to go through may_hold_word, which I still need to confirm tolerates quoting and backslashes, and not a plain find. Tests should pin each compiler form that has not been covered yet (c++, clang, ${CC}, $(CXX)) and the quoted and backslashed spellings, and these must still return true.